The theme and language menus, the theme editor and the shortcuts window each take the whole application state. That ties them to the full application header, hides which fields they read or change, and makes them hard to reuse or test on their own. Each of these pieces should accept only the fields it touches, such as the status line, prompts, theme selection, UI preferences or window flags. The menu bar should pass exactly those fields. Behaviour must stay the same.

The view menu and the bar's per-frame draw currently pass the whole `state` into `ThemeMenu::drawThemeMenu`, `drawLanguageMenu`, `drawThemeEditor` and `ShortcutsWindow::draw`. Inside the theme code, the only things actually used are `themeIndex`, `themeFile` and `status` (the status line, for a theme file that fails to load), plus `uiPreferences` for the language pick. The editor also uses `prompts` before it replaces a theme file. Because of the whole-state parameter, the theme header includes "app/application.h". That is heavier than it needs to be, and it hides the real contract.

I'm narrowing the signatures to those references rather than adding a small view struct. Separate references make each dependency explicit at the call site and need no new type. The theme header then needs only status_prompts.h, `<cstdint>`, `<string>` and a forward declaration of `UiPreferences` in place of application.h. The call sites in this file pass `state.status`, `state.themeIndex`, `state.themeFile`, `state.uiPreferences`, `state.windows` and `state.prompts`. The `themeIndex` references must bind to the same `int32_t` field, so the chosen theme still updates the app state in place. The shortcuts window's implementation and header also have to change to take windows and prompts; that still needs a look. Tests should check that picking a built-in or custom theme updates the index and file passed in, that a failing theme file writes to the given status line, and that choosing a language updates the given preferences.